When the database worker is destroyed at shutdown, statements still in its queue are dropped, so a burst that arrived just before exit never reaches the database. A stop should give queued statements a short, bounded chance to land. It should not hang when the database is unreachable.

Today the CDbWorker destructor takes the mutex, sets stop_ and notifies, so whatever is still queued, or in hand, dies with the process. Being idle-class, the worker may have done little while mail was running, and a burst can leave hundreds of inserts pending. I want the destructor to wait on changed_ until the queue is empty and not busy_, capped by a new option, drain_at_stop, defaulting to 5000ms. A plain timed wait would still burn the whole budget against a dead database. So I'm adding a reachable_ flag. EnsureConnection sets it from each connection attempt and, on failure, notifies before its reconnect wait. The destructor's predicate also gives up once reachable_ is false.

The test pins both sides. Queueing 500 inserts and resetting the worker must leave exactly 500 rows. Then, with the database down, an insert is pushed and the first attempt is left to fail. The reset must finish well under 2s, and the row count must stay at 500.